The PDF export entry point and its neighbours in the PDF and print code have Polish names such as PdfWentra, TworzPdf, Drukowac and TworzTxt. These give readers who do not know Polish no hint of what they do. They should get clear English names so that callers in the editor, the mail sender and the tests read plainly. Behaviour must stay exactly as it is.

Today the header declares PdfWentra. It prompts with 30 blanks for a document name, falls back to DefaultPdfName, and returns the PDF file's name, or "" when the report is missing. ConvertRequested calls it after a viewer closes, and the editor's Alt-P path calls it too. The name says nothing to an English reader, and its helper TworzPdf is no better. I'll rename PdfWentra to ExportPdf and TworzPdf to WritePdfDocument. I'll keep the old system name TWORZ_PDF only as a note in the writer's comment, because it may still help someone tracing the legacy routine. The print helpers used by the editor, Drukowac and FileToPrinter, become PromptForPrinter and PrintTextFile. The LineState fields also get English names. I'll leave no alias behind: a single renaming that catches every caller is cleaner than keeping both names.

This is a pure rename, so the comments that point "see PdfWentra" must follow, along with the mail and editor descriptions. While I'm there I'll reflow the header comment. The existing tests only need their calls updated. They should keep checking the same outcomes: "PDF\faktura 12.PDF", the default "PDF\wydruk07.PDF", "" for a missing report, and the screen and cursor being restored. Any caller elsewhere still needs a search, or the build will tell me.